The GTK code manages GLib, GTK and WebKit references and strings by hand, with explicit g_free and g_object_unref calls. Any early return or exception can skip that cleanup and leak. Ownership should be handled one consistent way that releases on every exit path, including in prefers_dark's theme-name lookup.

Right now prefers_dark fetches "gtk-theme-name" from the default GtkSettings into a raw gchar*, checks whether it ends with "-dark", and then calls g_free by hand. The function is small and nothing throws between the fetch and the free today, so this is not a live leak. The problem is that it is one more hand-paired allocate-and-free, which is exactly what the rest of the backend is moving away from. The shared GPtr holder in the new glib_ptr.h has a GRelease<char> specialisation that calls g_free, and an out() method that drops anything already held and hands back a char** for g_object_get to fill in.

I'll declare a GPtr<char> theme, pass theme.out() into g_object_get, and test the name through theme.get(). The null check stays: an empty holder tests false through operator bool, so the behaviour is unchanged. The "-dark" suffix check and the final `dark || dark_theme` also stay as they are. I have to add the include for glib_ptr.h.

A test should confirm three things. A theme name ending in "-dark" still reports dark. A missing theme name reports not dark. And the prefer-dark-theme setting alone still wins on its own.